The test support code has a wrapper, ResetEngineTables, and all it does is forward to the program's own reset. Tests should call the real reset directly, and the redundant helper should go, so there is one obvious way to restore engine state between tests.

Right now support/engine_state defines ResetEngineTables as a one-line forwarder to ResetProgram from app/reset.h. The title-screen test calls it inside its per-width loop, right after headless::Reset. The level fixture's ResetGameTables calls it, and so do the settings, display-setup and music tests. The wrapper adds nothing, and readers have to jump through it to learn what gets reset. I'd rather point every caller at ResetProgram itself than keep a test-only alias that can drift from it.

In each file, I swap the support/engine_state.h include for app/reset.h and call ResetProgram in place of the wrapper. Then I delete the support source that defines ResetEngineTables. Its header and the build entry probably go too; that still needs a look. Some files only included the header and have no call. Those just get the new include so they still build. Behaviour stays identical, so the existing tests should pass unchanged. No new test is needed.